In the save dialog of an export, the name the user types is not always the file that gets written. The dialog's list reads the folder in the background and can end up selecting the proposed file after the user has typed another name. Enter then asks about, and overwrites, the proposed file instead of the typed one. Also, when no window manager runs, the keyboard does not come back to the file dialog after its "replace this file?" question closes. Typing a name and pressing Enter must act on exactly that name, and the dialog must take keys again after its question.

`ExecuteFileDialog` builds a plain `QFileDialog`, runs `exec()`, and afterwards reads `selectedFiles()`. Qt's dialog prefers the files selected in its list view over the text in the `fileNameEdit` field. The list fills asynchronously as the file system model reads the directory, so the proposed name passed through `selectFile` can become a selected row after the user has already typed something else. When that happens, Enter makes Qt ask about the selected file and accept it. `selectedFiles()` after `exec()` has the same problem: it reports whatever the list holds at that moment, which may have moved on from what was accepted.

I will subclass `QFileDialog` and override `accept()`. In any mode other than `ExistingFiles`, the field is what the user sees and means. If the field holds text and the list has a selection model, I resolve the typed name against `directory()` and clean the path. Then I check the selected rows by `FilePathRole`. If any selected file differs from the typed path and is not a folder, the selection was typed over, so I clear it and let Qt's accept fall back to the field. I leave folders alone because Qt does not copy a selected folder's name into the field, and Enter on a folder opens it. I also leave a row that matches the typed path alone. The list and the detail view share one selection model, so clearing it through the list covers both views.

I considered fixing things only after `exec()`, for example by reading the field text. That is too late, because the replace question would already have named the wrong file. So I will record the result from the `filesSelected` signal. That signal carries what the dialog actually accepted and asked about, and I return false when it is empty. This also covers the case of accepting with nothing chosen.

The second problem is focus. The overwrite question is Qt's own message box, modal over the file dialog. Without a window manager, nothing gives the keyboard back when the box's window disappears. I will install an event filter on the dialog that watches for `WindowUnblocked`. If the platform is not headless, the dialog is visible, and it is not already the active window, the filter calls `activateWindow()`. The filter never consumes the event. It lives alongside the existing `TModalAboveTopMosts` and `TModalFocusReturn`, which deal with the dialog relative to its owner, not with boxes opened above it.

Separately, the message dialog will take button captions from the request through `r.CaptionOf(b)` instead of the fixed `ButtonCaption(b)`. This probably lets a caller override a caption. I still need to check that `CaptionOf` falls back to the standard text when no caption is given.

The test should run Export > MS Excel > XLS-file and save `t.xls`. Then it should run Export > RTF and check that the field proposes `t.rtf`, and that pressing Enter leaves the spreadsheet's bytes unchanged. Next it types `t.xls` in the RTF dialog and expects a question that begins with "t.xls " and contains "already exists". The file's bytes should change only if the answer is Yes. Keys typed after the question must reach the dialog again. Because this runs under a real X display, it also needs a way to wait for a modal of a given Qt class.